The caption's glyph bitmaps loaded from the program's resources do not behave as monochrome masks. LoadBitmap returns them as colour bitmaps, whatever depth they were stored in, so the caption's mask drawing misrenders them. The caption should hold each loaded glyph as a 1-bit mask and look the same as when it draws the glyph itself.

In UseForButton, for each of the four kinds I load bitmap kFirstBitmap + 5 * set + kind with LoadBitmapA and keep it in bitmaps_. When it is missing I fall back to DrawCaptionGlyph at kGlyphSizes[set]. The mask passes colour a monochrome source's 0 and 1 bits, but LoadBitmap hands back a colour bitmap. So a resource glyph is probably not treated as a mask the way a drawn glyph is. I could change the loading flags instead, but converting after loading is simpler and does not depend on how the resource was stored. I'll add a helper, MonochromeCopy, which blits onto a 1-bit bitmap with the source background set to white, so white becomes 1 and every other colour becomes 0.

The helper returns null for a null bitmap or when GDI fails. In both cases the existing fallback to DrawCaptionGlyph still applies, so the loaded bitmap goes through the helper before the null check. One unit test should pin the helper: white becomes 1, black and red become 0, the depth is 1 bit, the width is kept, and a null input gives null. A second test should check every resource glyph the caption loads: it is a 1-bit bitmap once held by the caption, and pixel for pixel it matches the DrawCaptionGlyph shape at that size.